Opening a year in the journal keeps the whole stored record of every entry in memory, about 3.7 KB each, even though the registers only show a few fields per row. Large years use far more memory than they should, and every file is parsed in full just to build the list. The journal should keep only what the registers display for each entry. The full record should be read from the entry's file when someone adds, edits or pastes into an entry. Adding, editing, pasting and deleting must keep working as they do now, including when a save fails.

Today these commands work directly on the journal's list of full records. PridajZaznam appends the new record to `ZaznamyKevrota` first. It then points `NastavVyplatenia` at that index and calls `UlozZaznam` with the number, year and index. UlozUpravu overwrites the record at its position in place. It checks for renumbering by comparing the old and new number and year, clears `Subor` when they differ, and saves by position. VlozHodnotu pastes straight into the list element and saves the header. Because the list entry is changed before the save, the list shows the edit even when writing the file fails.

The journal is moving to a compact row per entry, with the whole record read from the file only when needed. After that change, there is no full record in the list for these commands to mutate. Each command has to build or fetch a full record on its own, hand it to the journal to write, and keep the list row in step. `NastavVyplatenia` will fill in the payment count and dates on a record passed to it instead of on a list index. `UlozZaznam` and `UlozHlavicku` will take the record itself plus a position. `cestaNaZapis` will accept -1, or any index outside the list, and then write to the default file name for that number and year.

I could keep a full-record cache next to the rows, but that brings the memory back, and every mutation site would have to manage it. So I am going the other way:
- PridajZaznam builds the record, sets payments on it, and saves it with position -1. The journal probably appends the row itself on success, since a test saving with -1 expects one row afterwards.
- UlozUpravu copies `uprava.zaznam`, compares its number and year with the existing row to decide whether to clear `Subor`, and saves by position.
- VlozHodnotu asks `CelyZaznam(pozicia)` for the whole record, pastes into it, and saves the header.

To keep today's visible behaviour when a save fails, each command writes the row itself from the record after a failed save. PridajZaznam appends it, and the other two overwrite the row at the position. The user still sees what they typed, as before. On success I rely on the journal to have updated the row; that needs a check in `UlozZaznam` and `UlozHlavicku`.

There are a few edge cases. `CelyZaznam` can return nothing if the file can no longer be read. VlozHodnotu must then return false without touching anything, instead of pasting into a default record. In UlozUpravu I hold a reference to the row only for the comparison, before anything can change the list. A renumbered entry still clears `Subor`, so it gets a file under its new name. PridajZaznam still calls `ZabudniUlozeneVyuctovania` and `ZoradPodlaCisla` afterwards, so a row appended on failure also ends up sorted.

Other code has to follow. `CisloObsadene` takes the row list, and `Zmaz` passes a row to `ZmazZaznam`. That function probably needs an overload or a signature change, so I need to look at it. Tests that built records in `ZaznamyKevrota` and then saved by number now have to build a record and save it with -1 or a position. Tests that read fields such as `SadzbaDPH` off the list need `CelyZaznam`.

Tests should pin down the following:
- Saving a new record with -1 writes its file and leaves exactly one row.
- `NastavVyplatenia` fills the dates text of the record given to it.
- A renumbered edit writes a file under the new name.
- A paste into an entry whose file is gone returns false.
- After a failed save, the list row still reflects the edit.